The child's output pipes should admit only the user the program runs as, with no inherited access. When the program is elevated, a process of that same user below High integrity must not be able to open a pipe before the child does.

This header holds pure helpers for launching a child: build_command_line, minimal_child_environment and environment_block. It has nothing that describes who may open the output pipes. The pipe-creation code still needs a look, but it probably creates them with a default descriptor. I want a function, output_pipe_sddl(user_sid, elevated), that returns the descriptor as an SDDL string. That keeps it in the same testable style as the environment helpers, rather than building the descriptor through Windows API calls that unit tests cannot check.

The DACL is protected ("D:P"), so nothing is inherited. It has a single GA ace for the user SID. Only when elevated do I append "S:(ML;;NW;;;HI)", a High mandatory label with no write up. The caller has to read the SID from the process token as "S-1-5-21-..." text and convert the SDDL when it creates the pipes. A test should pin down the exact string for both the elevated and non-elevated cases.